The end-to-end scenarios cannot stage two failures the tool now has to report. One is another program holding the unit, so that every claim is refused as busy. The other is the tool's private temporary directory filling up midway, so that nothing more can be written there. Without events for these, the new outcomes cannot be driven or checked. The tool reports them as the written unit coming back held by another program and as a failure on this computer.

Today the scenario harness's act() knows kill, int, term, hup, unplug, swap, crash and stall. There is nothing to make dev0 claimed elsewhere, and nothing to break the local temp directory partway through a run. The header comment listing the ACTION words has to grow with two new ones, "hold" and "block". I'll follow the pattern stall already uses for hold: world.simctl set dev0 claim_busy 1, checking for exit code 0.

For block I don't want to touch permissions, which behave differently when run as root. I'll find the tool's upgrade_* directories under world.dir() and create a ".room_probe" directory inside each one. This only works when TMPDIR is the world's directory, and the comment says so. It probably depends on the tool checking for room by creating a file of that name, which still needs a look. If no upgrade_* directory exists yet at that moment, the loop does nothing and the scenario quietly tests nothing. I should check that the chosen moments come after the directory is made.

Tests should pin down that hold after the write ends in the not-verified-in-use cause, that hold at start ends as a claim refusal at timeout, and that block ends in the local-failure causes with their exit codes.